Animated modal presentations and dismissals leave nothing behind for the window to draw. Calling presentViewController or dismiss with animated set to true gives the same result as calling them unanimated: the new screen appears at once and the old one vanishes at once. Touches are also taken in the middle of what should be moving. The shell needs a record of the motion so it can draw it. Alerts shown over the full screen should fade, and other modal screens should slide. Touches should be held back until the motion ends, as on the platform.

Right now, presentViewController runs the appearance callbacks in order for the presented controller and, when the new screen covers the presenter, for the presenter too. dismissPresented walks the chain of presented controllers and does the same. The animated flag only reaches beginAppearanceTransition and endAppearanceTransition, so the window never learns that anything is moving. The window now has beginTransition, a transition() that reports the motion being drawn, and isIgnoringTouches, and the navigation controller already records its pushes and pops there. The modal paths need to record their motion the same way.

I'll add a small helper in the anonymous namespace that builds a Transition from the controller's modalPresentationStyle. overFullScreen means an alert with the presenter still visible, so it fades and uses kAlertTransitionDuration. Every other style slides and uses kModalTransitionDuration. The start time comes from Clock::current().now(). On present, the arriving view is shownView and the container is the window, and the record is made only when animated is true. Dismissal is harder because the views are detached before the end. I'll capture chain.back()->view_ and its window before anything is torn down, since the user sees the top of the chain leave, even when several controllers go at once. The fade-or-slide choice also comes from chain.back(). If that view has no window there is nothing to draw, so no record is made. An unanimated call records nothing either. beginTransition drops anything with zero duration.

Tests should check several things. An animated present of a full-screen controller leaves a running transition of kind present that slides and has arriving set. An overFullScreen present fades and uses the alert duration. Dismissing a two-deep chain records the top controller's view as leaving. Unanimated calls leave transition() null. isIgnoringTouches should be true until the clock passes the end time.